The table-art generator's review pictures stack the flippers and the moving parts over the table in their own fixed way: all flippers first, then the parts. The game draws them differently, since it goes by sprite-manager layer, then by the order nodes and sprites were created. Where these pictures overlap, the review shows a different stacking from what players see, so it cannot be trusted for judging overlaps. I want the game and the generator to follow one agreed order for laying these objects over the table, so that the review matches the game and stays matched when the order changes.

Today the renderer builds these pictures in two passes. `create_moving_object_displays` walks `moving_objects` in table order. It skips objects that are not shown in the current view or that have no `_lightgroup_ambient_0` sprite, builds the per-layer `object_batch_sprites`, and logs how many were missing. Then `create_flipper_displays` walks `flipper_objects`. It puts each flipper with an ambient sprite into a `MULTI_SPRITE_MULTI_TEXTURE_BATCH_SPRITE` on layer 7, held in a file-local `k_flipper_layer`, opens a new batch sprite when the current one has no room, and at the end builds every sprite in `batch_sprites`. The draw order on screen therefore falls out of which pass runs first and of each object's layer. Nothing ties it to what the generator does in its review.

The sprite manager draws layers from the highest down. Within a layer it draws nodes in the order they joined, and within a node it draws sprites in the order they were added. The creation order is therefore the draw order inside a layer. The fix is to define that order once and have both sides consume it. A shared `table_object_draw_order` next to the object tables yields flipper or moving-object references: layer by layer from the highest, and within a layer the moving objects in table order, then the flippers. For that to work the flipper layer has to be known beside the tables, so the constant moves there as `FLIPPER_LAYER` and the local one goes away.

I could keep the two functions and just make sure they run in an order that happens to agree. But that encodes the order a second time, implicitly, and it would silently drift if the shared order changed, for example if flippers ever had to interleave differently with a moving-object layer. So I merge them into one `create_object_displays` that iterates the shared order and branches on `ref.flipper`. The flipper branch keeps its existing behaviour: the ambient-sprite check and its log, the rolling batch sprite that is replaced when full, light sprites on the flipper layer with `flipper_shadows_enabled()`, and the max-lights setting. The moving-object branch keeps its visibility and ambient checks, and the config reads are hoisted once.

Skipped objects simply drop out, and the survivors keep their relative order, which is all the draw order needs. A new flipper batch sprite opened mid-sequence joins its layer later than the earlier one, so the flippers after it still draw over those before it, which is consistent. The build step has to stay at the end: the `object_batch_sprites` entries first, then everything in `batch_sprites`, after all displays exist. The missing-picture log also stays after the loop.

On the generator side, the review lambda in `write_view_pack` has to walk the same order. For a flipper reference it builds the overlay from that flipper's frames. For a moving-object reference it finds the `PART_PICTURES` whose object is `moving_objects[ref.index]`, still skipping parts already standing in the table. The order function itself, and anything else that used the old `k_flipper_layer`, probably still needs a look. `init` then calls the single new function.

A test should build each generated table case and, for every object display, locate the shared lit sprite's node. From that it can derive the layer's draw turn (counting from the highest layer), the node's index among its holder's sorted children, and the sprite's position within the node. It should then map the display back to a flipper or moving-object index and assert that sorting by those turns reproduces `table_object_draw_order`, filtered to the objects actually drawn. This needs the renderer to expose its displays and the displays to expose the flipper and mechanism they stand for.